Copying to the clipboard goes wrong when the image is in a format the DIB encoder doesn't handle, such as an 8-bit bitmap, or when the selection rectangle has no area. Today a header-only block gets placed on the clipboard anyway, and other programs then see a broken image. This applies to copy-all, copy-selection and masked-selection copies. In these cases the clipboard should be left as it was.

Right now _CopyBitmaptoDIB returns a vector sized to the header alone when the pixel format isn't pf1bit or pf24bit, or when the width or height isn't positive. All three clipboard paths in TOrnelProc, CopyToClipboard and both branches of SelCopyToClip, pass whatever comes back straight to Clipboard().SetDIB. The result is a header with no pixels presented as a valid image. I could teach every caller to check the pixel format and the rectangle itself, but that would repeat logic the encoder already has in its supported flag. It is cleaner for the encoder to return an empty vector when the input is unsupported, and for each caller to skip SetDIB when it gets one back. The header comment for _CopyBitmaptoDIB needs to be updated to describe this.

In the masked path, the box bitmap takes on target_'s pixel format, so it has the same edge case. SelCutToClip probably needs checking as well, since it may copy and then clear even when nothing was copied. The test should pin down a few things: an 8-bit bitmap gives an empty block, a 24-bit rectangle with x1 equal to x2 gives an empty block, and a full 4×4 24-bit image still gives 40 + 12×4 bytes.